The tagger mis-bounds several kinds of school and body names. "Mababang Paaralan ng San Isidro" and "Shule ya Msingi Mwenge" lose the words after the linker. "Colégio São Lucas" and "Collège Victor Hugo" are not recognised as names opened by their kind. German and Dutch names built with a preposition, such as "Grundschule am Lindenhof", are not covered at all. When such a name is covered, a person written after it, as in "Grundschule am Lindenhof Leonie Schäfer", must stay a person rather than become part of the organisation. Each of these names should be tagged whole and stop where it ends.

In tagBodiesByKind, a kind word such as "Paaralan" or "Colégio" starts a name, and the loop that follows extends it word by word. When a word comes after a particle, the loop sets placed, and placed seems to allow a town after another name. The kInside table lists the prepositions and articles that may stand inside a name. It covers Slavic, Romance, Filipino and Nordic words but not German "am", "zum" or "zur", nor Dutch "aan", "het" or "ter". So "Grundschule am Lindenhof" probably never gets past the kind.

Filipino "paaralan" and "pamantasan" sit in kKindsFirst, yet Filipino adjectives come before the noun with their linker, as in "Mababang Paaralan" and "Pambansang Pamantasan". They belong in kKindsEither with the office words whose adjectives can come first. The Filipino list also contains "kagawaran" twice, and I can drop the copy while I'm there. I'll add "commune" to the Romance first-kinds too.

The loop also has no notion of saints and titles. "San", "São", "św." and "Padre" are not given names, so namedFor stays false. The check that a name ends at a town can also cut "ng San Isidro" short, because a town right after a particle closes the name. I'll add a kSaints list. It makes namedFor true, and it exempts a saint from that closing rule. Genitive linkers ("ya", "wa", "cha", "za", "ng") are a separate matter. In Swahili and Filipino the kind's own words follow them, so a linker should no longer set placed the way a real preposition does.

Adding German prepositions to kInside creates the opposite risk. Once "am Lindenhof" is inside, nothing stops the loop from also taking "Leonie Schäfer". I'll add a break: once placed is set, and the current word is not itself a particle, the name continues only if this word and the next are both towns (a place of several words, like "de Buenos Aires") or this word is a saint. Anything else after a preposition's name is probably a person or the branch's town.

In the opener lambda, an English-looking kind word like "Collège" or "Café" counts as ordinary by its key, so it only opens a name before an inside word. I'll look at the raw text between w.begin and w.end. If any byte is 0x80 or higher, the word was written with accents, and that is enough to treat it as foreign. While restructuring the lambda, I'll also let an inside word after the opener pass even when it is lower-case. Before, "!words_[k + 1].lower" rejected "Hotel am See" outright. Other lower-case followers still return false, so a lower-case adjective after the opener stays with the openers' pass. The adjective endings gain "aria" and "ario", which tagOrganisationOpeners already had. I'll declare the same saints list there so both passes agree. Adding the two endings to that pass's table again only duplicates them, which should be harmless, but I still need to check whether isOneOf there depends on order or uniqueness.

The tests should pin down five cases. "Paaralan: Mababang Paaralan ng San Isidro" should yield the full five-word name. "Colégio São Lucas" should be tagged whole, and "Collège Victor Hugo, 12 avenue" should stop before the comma. "Shule ya Msingi Mwenge" should be tagged whole. "Grundschule am Lindenhof Leonie Schäfer" should tag the school as O and Leonie Schäfer as P. The existing cases must still pass: "Hotel Pod Wawelem", "Gemeinde Kloten Wohnsitzbestätigung" and "Colégio Estadual Rui Barbosa". The last depends on the given-name path of namedFor surviving my change.